Every statistics cycle reads today's traffic log for a client from its first byte. That log keeps growing all day while the proxy runs, so the cost of a cycle grows with the size of the log rather than with what was added since the last cycle. I want a cycle to read only the bytes appended since the previous one. The statistic texts must stay exactly what a full read would produce. That has to hold when a line is only partly written, when a line is longer than the cap, and when the file is truncated, rewritten, replaced, cut shorter, deleted, or comes back.

At present the traffic reader opens today's log and goes through it whole on every cycle. It decodes each base64 line and adds it into the per-hour totals. The per-file result is probably reused only when the file looks unchanged, so any append forces a full read again. For a busy client that makes the steady-state cost of a cycle follow the size of the log. I plan to keep a position for each growing file: the file identity, the offset past the last complete line, and a short tail of the bytes before that offset. On the next cycle I open the file and check that it is still the same one. That means the same `Id()` as the listing reports, a size not below the offset, and the tail bytes before the offset unchanged. If all three match, I seek to the offset and read from there. If any check fails, I rewind and read the whole file.

I would rather do this than trust only size and mtime from the listing. A file that is truncated and then rewritten longer, or replaced by a rename, can end up larger and still hold different content. The identity check catches the rename, and the tail comparison catches the rewrite. The platform `File` therefore needs `Seek` and `Id`. The line reader needs a sink for long lines that counts their bytes and keeps their last few bytes. That way the position can still advance past a line over `kMaxLineBytes` that the reader skips.

Edge cases come from how the proxy writes. A last line without a line end is not part of the position yet. It gets accumulated for this cycle and read again next time. A CRLF can be split between cycles, with "\r" in one write and "\n" in the next, so the line end has to be stripped the way the text-mode reader strips it. A record also ends at its first zero byte. When the log is deleted, its position goes away. When it comes back, the read starts from the beginning.

The test uses `stats::LogReads().bytesRead` to pin down both correctness and cost, with a log of 400 records. At every step the texts must equal `Reference()`. On the plain append steps, the bytes read must stay below the growth plus 2048. That allowance covers the checked tail, an unfinished line, and the other small files read each cycle. After truncate-and-rewrite, a rename replacement, a cut, or a reappearance, the bytes read must be at least the file's size.